The Readfile and WriteFile menu items in the main window do nothing yet: the file commands are only reachable when a test builds them by hand. Opening and saving should work from the menus, and the window tests should drive them the same way, with scriptable fake dialogs.

The shared window fixture is going to own the fake file dialog and pass it to frmMain through MainServices, so the file-command tests can trigger the real menu actions. Today the fake holds a deque of std::optional<QString>. A missing answer means a cancelled dialog, and running out of answers also cancels. I want to script it with plain paths, and a cancel with an empty string. That probably mirrors how a Qt file dialog reports a cancel, though I should check how the real QtFileDialogs maps that case.

So the answers become a plain deque of QString. The private next() still records the filter and runs whileOpen before anything else, so a cancelled dialog is still recorded and still runs the code meant to happen while it is open. An empty front answer is popped and turned into std::nullopt. An empty deque returns std::nullopt as before. The header comment has to say that an empty answer, or no answer left, is a cancel. The existing CancelledDialogsChangeNothing test already covers running out of answers through the menu triggers. A test that pushes an empty string should pin down that it cancels the same way and leaves no file behind.